When the import screen buys a folder of order files, a file that was already bought is bought a second time. That happens if an earlier move to the backup folder failed, or if a second station or the batch command got to the file first. The person at the screen is never told that a file could not be moved to backup, so it stays in the import folder and is bought again on the next run. What I want is this: each file already bought is recognised, and the user is told when it was bought and offered the choice to move it to backup. At the end of the run, the user sees one warning that lists every file that could not be moved.

Right now the buy loop in TfrmImpArq::buy separates only two outcomes from readOrderFile. If the reader aborts, an error is logged. Any other result calls recordImportedFile. Whatever happens with the backup move after that is invisible to the screen. The reader is gaining an AlreadyBought result, along with boughtAt() and moveFailed(). Because of that, the screen has to handle three cases, not two. It must also stop treating every non-aborted file as freshly recorded.

The AlreadyBought question goes to the user inside the loop. It comes after readOrderFile has returned, so no transaction is held while the dialog waits on a person. I'm adding a comment that says so, because it would be easy to move that prompt somewhere it blocks other stations. The message shows the stored purchase time, parsed with DbDateTime::fromText and formatted as dd/MM/yyyy HH:mm. It says the file will not be bought again and asks whether to move it to backup. If the user agrees and moveToBackup returns false, the name goes into a notMoved list. In the normal path, if the reader reports moveFailed() after recording, the name goes into the same list. After the loop, one warning names the backup folder and lists the files, and it tells the user the orders were saved and these files won't be bought again. I want one warning per run, not one per file, because a batch of dozens would otherwise bury the user in dialogs.

Separately, activateFolders currently sets the code page itself only when the name is not empty. I'm moving that into FolderSettings::applyCodePage and passing ui(), so that an unknown code page name can be reported to the user and not dropped silently. A test should cover a failed move: the next run returns AlreadyBought, creates no second order, and records the file once.